The menu panel's code is hard to read and maintain. Its widgets are public members with opaque names like Image2, Label2, RougeUp, JauneDn, Label1 and Image1. Its trace numbers are private literals scattered at the top of the file. Its menu dispatch compares against bare indices 3 and 8, and it logs a notes-file failure with a bare 75. Other windows have the same problem. The panel's widgets should be private and named for what they are. Its trace ids and error codes should come from a shared definition, and the dispatch should read clearly. Behaviour must stay exactly as it is.

Right now MenuPanel exposes its widgets as public fields: Image2 for the nine button pictures and Label2 for eighteen caption labels. It also exposes six hidden stock pictures named RougeUp, RougeDn, JauneUp, JauneDn, BlancUp and BlancDn, plus Label1 for the database line and Image1 for the logo. The names say nothing about purpose. Because they are public, anything outside can reach in. The trace ids 154 to 166 live in an anonymous namespace in this file only. So the id-to-handler mapping is invisible to anyone reading the traces elsewhere, and nothing stops another window from reusing a number.

I'll move the widgets into the private section and rename them: buttonPictures_, captionLabels_, redUpPicture_/redDownPicture_, yellow and white up/down pairs, databaseLine_ and logoPicture_. The header gets a short comment saying captions 0..8 sit over their shadows 9..17, and that red is for tool windows, yellow for options and white for quit. That matches UpPicture and DownPicture, which pick red below 7, yellow at 7 and white otherwise. Before privatising, I need to check that nothing else reads these fields, probably tests or MainWindow. Any such callers would go through accessors like Highlighted() instead.

The local trace constants go away in favour of names from shell/ui/shell_window_traces.h, such as kTraceMenuLoad, kTraceMenuCaptionPress and kTraceMenuPictureClick. The bare 75 in OpenNotes becomes kFileAccessError, which I expect comes from app/app_traces.h. The values have to stay the same as the old literals, because logs and any error-report consumers key on them. I'll confirm the shared header assigns 154–166 to the matching handlers and 75 to kFileAccessError. The other windows, the database maintenance window and the game sheet window, get the same treatment with their own trace headers. So the move is consistent, not one-off.

In RunMenuItem, 3 and 8 become kNotesButton and kQuitButton, defined next to the kButtons table that they index into. The tool-window path moves into a private OpenToolWindow(const char*). It keeps the rule that a window not yet built opens nothing and the panel stays open; only a successful Show closes the panel. I considered leaving it inline. But naming it makes the three-way dispatch read as notes, quit, or tool window, and the header can document it. The early returns become an if/else chain. The bounds check on index stays first, so out-of-range indices still do nothing.

Edge cases are unchanged. Caption indices at or above kButtonCount still fold back in PressButton and ReleaseButton. Clicks on captions still use index % kButtonCount. Object names passed to widgets ("RougeUp", "Image1", "Label1", "Image2") stay as they are, since lookups by object name may depend on them. Only the C++ member names change.

A test should pin down the behaviour, not the names. Clicking caption or picture 3 opens notes. Clicking 8 closes the main window. Clicking a button whose window isn't built leaves the panel visible, while a built one closes it. Press and release swap between the down and up pictures and shift the caption by the shadow offset and back. It would also help to check that each trace constant equals its old number, and that a failed notes write logs code 75.